Saving a room in the editor, whether over its own file or under a new name, first pops up a box with the room check's verdict. That extra box interrupts every save. Saving should just save; the player can still press K to ask.

At present both SaveUnderNewName and SaveOver begin by calling WarnIfUnwinnable(m), before anything else. The old test shows the effect: a room whose mugs can all be taken, but whose hero starts in the air, still gets a "Dėmesio: …" box before the name box. That box says "Kambarys vis tiek įrašomas," so it never stops a save. It only adds one more box to answer each time. The K key already gives the same check on request, so I am dropping the call from both save paths rather than trying to narrow when the warning fires.

In SaveUnderNewName, the kMaxRoomFiles check and everything after it stay as they are. In SaveOver, building the TSaveRequest stays as it is. WarnIfUnwinnable may now have no callers, so I need to check whether anything else still uses it, or remove it. The K test keeps its checks of the K answer but loses the save part that fed an extra Ok and expected the warning text. A test should pin down that pressing S goes straight to the name box with no warning first.